When a round is recorded in a class history, a student whose attendance number is blank still gets recorded, and may also be recorded as someone's desk-mate. The history then cannot tell that student apart in later rounds, and the saved file cannot be read back. Such students should stay out of the history, and the file should still read back intact.

Right now `ClassHistory::record` walks the roster rows and skips a row only when its seat cell does not parse as an integer or is not a real seat. A row with a valid seat but an empty attendance cell goes into the round as a `Seat` with an empty attendance. The desk-mate lookup through `rowOfSeat` likewise copies the mate's attendance and name even when that attendance is empty. The history identifies students by attendance number, so a blank one cannot be matched across rounds. A line with one probably makes `parse` reject the whole file.

So I skip the row when the attendance cell is empty. Where the mate row's attendance is empty, I record no mate, leaving both mate and mateName empty rather than half-filling them. Dropping the row but still listing it as a mate would bring the same empty value back in.

The test uses four students at two double desks and blanks the second one's attendance. It expects three seats. Student 1 has no mate and no mateName, and students 3 and 4 are still paired. The round must also come back unchanged from `parse(bytes())`. Comparing rounds needs defaulted `operator==` on `Seat` and `Round`.